Working out a run's time spends nearly all of its effort in the per-step loop, and that loop is slower than it needs to be. Each step computes the acceleration for the current gear and the next one through an out-of-line call that takes gear and speed entry as doubles and goes through checked table access. I want this path to be quicker on long runs. The times, gears and fault messages must stay exactly the same, including which operation is reported when a value overflows, because users compare results and read those messages.

Today `GearAcceleration` sits in this file. It reads the overall ratio and wheel speed through `at`, evaluates `EngineTorqueUnchecked` (a private helper in the anonymous namespace), divides by wheel radius and effective mass, and only when the acceleration or the mass is non-finite calls `ThrowAccelerationFault`. That function redoes the work with every operation checked to find the fault. The gear and entry come in as doubles, and `FillStartTables` loops over `double g` and writes with `set`. The integration loop in the gear-choice code calls this function several times per step from another translation unit, so the compiler cannot inline it and cannot keep values in registers across steps.

The fix I want is to make the fast evaluation visible where it is used. I'll move `EngineTorqueUnchecked` and `GearAcceleration` into a small internal header, `gear_acceleration.h`, that both this file and the gear-choice code include. I'll drop the declaration from the public header. The slow, checked `ThrowAccelerationFault` stays here, out of line, as the cold path. That means taking it out of the anonymous namespace so the inline code can reach it. The header will need to declare it, and probably mark it as never returning. I'd rather not put the checked path into the header: it builds the messages, and it should not bloat every caller.

The evaluation order inside the torque polynomial and the acceleration has to stay as it is, term by term. That includes where `kNextGearFactor` is multiplied in for the next-gear form. Otherwise results change in the last bits, and the checked replay could blame a different operation than the one that actually overflowed. Since only the location moves, the final finiteness test on the acceleration and the effective mass still catches overflow and division by a zero radius or mass.

In `FillStartTables` I'll loop over `int g` and write through `operator[]` instead of `set`. That access is probably unchecked, so the bound now depends on the caller. I'll note in the public header comment that `gearCount` is at most 6, which matches the entries up to 6 that `FillOverallRatios` fills. I still need to check that `InputNumber` formats an int gear the same way it formatted the double, so the averaging message does not change. The integration loop also needs its own adjustments, such as integer step indices and not recomputing accelerations already known from the previous step. The road-load fill can get the same plain-double treatment with a checked replay when a value is not finite.

Tests should pin down that total time, start gear and final gear match the current results for the reference cars. They should also check that each step is timed in a single gear at both ends even after a change up, and that an overflowing input still produces the same fault text as before.